Pressing SAMPLE with the lab silently does nothing when the request is refused. The refusal can come from LOCK being on, an earlier request not yet taken, a sample still being drawn, or every slot busy. The operator should see on the prompt line why the press was refused. When a request is accepted, the prompt should return to "Ready".

Today RequestByHand returns false when lockOn is set or when the current sampleSlot is requested or drawing. Otherwise it defers to RequestNext, which also returns false, changing nothing, when all ten slots are busy. The OnSample handler ignores that result, so the operator gets no feedback. I'll split the decision into a const query that returns the refusal text, or null when the press would be taken. It separates the pending and drawing cases and checks for any slot that is not Busy. RequestByHand then becomes that query being null and RequestNext succeeding, which keeps its existing meaning. OnSample can ask first and pass the text, or null, to the prompt, which probably restores "Ready" for null.

Checking slots in the query duplicates what RequestNext does internally. I prefer that to a bool with no reason attached. A test should press SAMPLE with LOCK on, with a slot being drawn, with a request pending, and with every slot analysing. It should check each message text and that sampleSlot doesn't move on a refusal. It should also check that the button release leaves the prompt unchanged.